The pricing-round benchmark measures only one way of pricing a round: every task as the first of a day, with plain and split days. The pricer can also price plain days at their actual crew cost, but nothing benchmarks that mode. I want the benchmark to time both modes on the same task counts, so the cost of crew-cost pricing is visible next to the default.

BM_PricingRound takes the first N tasks of the weekday trips (250, 600 or 1,250) and sets each dual to 0.9 times the task's priced cost so most days look attractive. It builds a Pricer with only the tasks and 1, then times price(duals, 0.0). The Pricer constructor probably takes a third argument that switches plain days to crew-cost pricing. I still need to check its name and default, and confirm that passing false reproduces what the benchmark measures now. With only one mode measured, there is no number to compare the modes against.

I'd rather add a second benchmark argument than write a separate benchmark function, because setup, duals and counters are identical. ArgsProduct over {250, 600, 1250} × {0, 1} gives six runs with readable names. The constructor gets range(1) == 1, so 0 keeps the current behaviour. The header comment at the top of the file needs to say that the second argument 1 means plain days at their crew cost. The tasks and links counters stay as they are, so the two modes can be compared at each size. BM_ColumnsToRoster is not involved.